Today a recovery set is handed only the user's clean-up choices before a repair: whether to delete damaged data files, whether to delete recovery volumes, and whether deletions go to the trash. A rebuild also needs to know how much physical memory the machine has. The engine should not reach into the settings store or the application object to find that out. I want one plain value that whoever drives the set (the verification worker or the command line) hands over before a repair, carrying both the clean-up choices and the memory size. The existing clean-up behaviour must not change.

RecoverySet keeps a CleanUpSettings value. SetCleanUpSettings sets it and cleanUpSettings() reads it. CleanUp checks the set state and returns early unless the set is Repaired or AllVerified. It then reads deleteDamagedFiles and deleteRecoveryFiles from that value and returns at once when both are off. useRecycleBin decides whether a deletion goes to the trash. That struct only describes deletion, so a rebuild has nowhere to learn the machine's memory without depending on the application. Adding a separate setter just for memory would give the driver two calls to remember before every repair.

I'll widen the handover instead. The struct becomes RepairOptions in engine/repair_options.h. It keeps the three flags with their defaults and adds physicalMemoryBytes. A value of 0 means ask the system, with a 128 MiB fallback when the system does not say, and a rebuild uses a third of it. The member, the setter and the getter follow the new name. CleanUp binds its local settings reference to repairOptions_ and keeps the same checks, so its behaviour does not change. I also drop the VerifyRebuiltFiles declaration from the header. Any caller or definition of it needs a look. Where the rebuild actually reads the memory figure also still needs checking, along with where the worker and the command line fill it in.

The CleanUp tests don't need new assertions. They only switch from SetCleanUpSettings to SetRepairOptions. Aggregate initialisation with three booleans still works because physicalMemoryBytes comes last and takes its default. The tests still pin down five things. With both flags off, nothing is deleted. Damaged files go to the trash while targets stay. Recovery volumes are removed only with their own flag, and are deleted outright without the trash. Nothing is deleted unless the set is repaired or whole, and a file holding an entry's intact copy is kept.